The text modules each repeat the same low-level scaffolding. Every place that walks a UTF-16 string by Unicode scalar writes its own loop with manual offset advancing. The ASCII test is also written several ways: `scalar > 0x7F`, `scalar <= 0x7F`, `< 0x80`, and a private `isAscii` in one file. That repetition invites off-by-one and missed-advance bugs, and it makes the intent harder to read. Unicode inspection should share one scalar-iteration idiom and one ASCII predicate with the rest of the text code, with identical results.

In the unicode inspection code, `unicodeIssues` walks the text with a hand-rolled loop. It calls `scalarAt(text, offset)`, handles only scalars with `scalar > 0x7F`, buckets issues by kind and scalar, and bumps `offset += length` at the bottom. `issueKind` separately checks `scalar <= 0x7F` before reporting `nonASCII`. Both are spelled-out ASCII tests. The sanitizer, style scanner and style pattern code have the same loops, and the goal is to move all of them onto a shared range and a shared ASCII header together.

I'll iterate `scalarsOf(text)` with structured bindings for scalar, offset and length. I'll replace the nested `if (scalar > 0x7F)` with an early `if (isAscii(scalar)) continue;`, which flattens the bucketing block by one level, and use `isAscii` in `issueKind` as well. The boundary has to be exactly 0x7F inclusive as ASCII, which matches both old comparisons and the `< 0x80` used elsewhere. The offset and length the range yields must be the UTF-16 unit offset and unit count that `scalarAt` produced. That includes surrogate pairs, which give length 2, and probably lone surrogates, which I expect give length 1; I still need to confirm how `scalarsOf` handles them. Otherwise the recorded locations would shift. The offset passed to `rules` for invisible-scalar preservation must stay the same unit offset too.

Tests should pin down the same issue buckets and locations as before. Cases to cover: text with ASCII control characters, which produce no issues; U+0080, which is the first non-ASCII scalar; astral characters, whose location length must be 2; and a string ending in a lone high surrogate, to check that iteration terminates and reports a sane location.